The main window has no menu bar, so the tool windows (module overview, bus scan, trend, and saving or loading a module profile) cannot be opened from it. Those tools need the main window's open port, its monitor and its connection settings. While a tool is using the line, the window's own request buttons, the open button and Auto-find must not send anything, and a pending "no reply" check must not treat the tool's traffic as a late reply. The window should grow taller by the menu bar's height only, and the operator still must not be able to resize it.

Today frmMain fixes its own size from the client dimensions in twips and builds the control layout directly on itself. There is no menu and no way for another window to borrow the port. Every request the window sends goes out on oComm_ without asking anyone first. After Form_Load, nothing else reads the line.

For the menu, I could shift every laid-out control down by the menu bar's height, but the layout table is in twips and that offset would have to reach every entry. Instead I'll put the controls in a child widget that keeps the old fixed client size, 703 x 777 pixels at 96 dpi, and let a fixed-size vertical layout stack the menu bar above it. The window then ends up exactly as much taller as the menu bar. Menu entries are keyed by MenuCommand. setMenuHandler stores a handler in a map and enables the entry, and an empty handler disables it again. That way the tool wiring can live in its own object, which attaches to the window and fills the entries. The header only declares buildMenuBar and showAbout; the menu construction itself goes in the menu wiring file.

Tools need a context: clock, serial library, the port object, the monitor and the message sink. They also need the port list and a way to push a chosen port, rate and address back into the port panel. So I'll expose those through accessors, plus listedPorts and selectConnection. An unlisted port or rate leaves its list as it was, rather than guessing. Sharing the port goes through a PortArbiter member. portFree returns false, and shows a message, while a tool holds the port. cmdOpenPort_Click checks it first. Request buttons should probably go through one helper, pressRequestButton, which does the same check. Auto-find should stand back too, and where that check lives still needs a look.

The "no reply" watch becomes a member created in Form_Load. The window cancels it when a tool takes the port, because whatever arrives afterwards belongs to the tool. It also cancels it on close and on port loss. Both of those paths also call stopUser, so a tool never keeps working on a port that has gone. Unload order matters. Tool and help windows close first so they can report unfinished work. Then the arbiter releases, the Taken subscription is disconnected, and the watch is dropped, all before CloseComm and before the detector is reset.

Tests should pin down the following:
- the window's size equals the menu bar plus the client area, and the client area keeps its fixed size;
- menu entries start disabled and become enabled once a handler is set, and disabled again when it is cleared;
- the open button and request buttons refuse, with a message, while a tool holds the port;
- losing or closing the port stops the tool user;
- a tool taking the port cancels a pending no-reply report;
- unloading closes the tool windows before the port closes;
- selectConnection leaves the lists alone for unknown values.